Several command classes (the help commands, the project-file commands, the preview commands) each keep their own private one-line `Guard` template. It does nothing but forward to the window context's `Guard`. The same boilerplate is copied into every class. That hides where error handling really lives, and it invites the copies to drift apart. We want each class's command handlers to go straight to the shared context for error guarding, and the duplicated forwarding helpers to go away. Behaviour for users must stay exactly as it is: the same errors are caught and reported the same way.

Today each of these classes declares a private template `Guard(Command&&)` in its header, and its body is only `return context_.Guard(std::forward<Command>(command));`. In the help commands, the click handlers Topic1Click, ViewSample1Click, SpeedButton_OnClick_LaunchHelpDoc, Homepage1Click, ContactUs1Click and About1Click, and the `OpenExternally` connection inside HelpWindow, wrap their work in this local `Guard`. The project-file and preview command classes do the same. The wrapper adds no logic of its own, so the real dependency on `TWindowContext::Guard` is hidden behind a second name that is repeated in each header.

I will remove the forwarding template from each header and call `context_.Guard` directly at every use site. The other option would be to move the wrapper into a common base class or a mixin. But these classes hold `context_` as a const member, and they need nothing shared beyond it, so a base class would be new structure with no payoff. Calling `context_.Guard` directly is shorter and makes the path visible. `context_.Guard` already works from these places, because the wrapper called it from the const member. Passing a named callable, as OpenProjectFile does with `open`, or a nested lambda, as in btnCalcSizeClick's deferred callback, should work the same way. Lambdas that capture `this` still reach `context_` through it.

Every caller in the three classes has to switch over in the same step, because otherwise a leftover `Guard(` would fail to compile. The compiler will catch any I miss. The return value the wrapper forwarded is still available from `context_.Guard` where anyone wants it. No behaviour changes, so the existing tests should pass unchanged. What a test should pin down is that an exception thrown inside a help or file command is still caught and reported through the context, for example an OpenWithShell failure inside Homepage1Click.